The window-level test suites are noisy in ways that hide what each test checks. Every suite repeats the same long list of Qt widget, settings and scripted-server includes. Many tests register a one-shot reaction to a signal by passing a condition that always answers true. The view tests build their key sequences from a mix of a shared list, literal string lists and concatenation. I want these tests to read plainly: shared includes in one place, one-shot reactions without a dummy condition, and view rows written the same way, with no change to what is tested.

Right now this main-window test file pulls in core/settings.h, scriptedServer.h and about a dozen Qt headers itself: QComboBox, QLineEdit, QTimer, QSignalSpy, QTreeWidget and others. The download, queue-file, web-service and source-site suites repeat much of the same list. Every one of them already includes windowTestEnvironment.h. So the sensible home for these common headers is that environment header, and each test file drops its own copies. I need to check that the environment header really provides everything these files use, including ScriptedServer, core::settings, QSignalSpy, QAccessible and QDesktopServices. The files only compile if it does.

The second pattern is onceWhen called with a lambda that always returns true, just to run an action the first time a signal fires. It shows up here in the "taken over" connect case and in the superseded similar-artists search. The other suites have it on requestReceived, dataArrival, textChanged and the download slot's finished signal. One of them even names the predicate "any". A sibling helper that takes only the sender, the signal, the action and an optional connection type says this directly. Where a test really filters on a condition, as with the rowsInserted watch in the download suite, onceWhen stays. I also have to pass the Qt::DirectConnection argument through unchanged in the cancel-moment cases, because those tests depend on the cancel running synchronously inside the emitting code.

Third, the view-and-tab-order data table uses a local "connected" list and adds QStringList literals to it. The same table already uses a names() helper that splits a space-separated string for the expected focus chains. Writing each row's click sequence with names() too, for example "connectButton myMusicButton Ctrl+F", makes the rows uniform and easy to compare side by side. That only works if names() passes a token like "Ctrl+F" through untouched. It has not had to so far, since the existing rows put "Ctrl+F" into the click list as a QStringList literal.

In the superseded-search test I will drop the check on m_window->searchResults.count(). The panel title already asserts "2 free tracks found", and gridRow(1) checks the content. The count therefore duplicates what the user-visible controls show, and it reaches into window internals the other assertions avoid. The test still pins the behaviour that matters: only the newer search finishes, no message box appears, and the query address ends with the new artist.

The source-sites suite has the same kind of repetition in its data rows. The CDN request line, the shutemdown page request and the download.com page request with its long referer are spelled out inline. I will pull them into named locals such as fromCdn, shutPage and pageRequest, plus a shared served/nothing response list. I have to keep the exact strings, since these are compared literally against what the scripted server records.

Nothing here should change behaviour. The check is that every suite builds and every data row yields the same sequences as before. In particular, "taken over" still takes the connection over on the first request received. The superseded search still picks "New" on the first request. The cancel moments still fire at text change, request received, slot finished and first pause, as before.